The guide's account of the calculator covers only values that already exist, such as a node's X. It never says that when the calculator asks how many copies to make, it opens on 1. Typing 3 there gives 13 copies, not 3, which surprises users. The guide also does not say that the number beside a load is its size without a sign. Both points should be stated in the guide, and the wiring tests that check the guide's sentences should confirm the actual behaviour, including the copy count. The test file should also follow the project's line-length formatting.

Today `guideTellsHowTheCalculatorTakesAValue` covers a single case. It selects `n1` and opens the NODEX read-out. It types 240 after Delete, then types 552 with nothing, C or Delete pressed first. It then checks that X becomes 240552 or 552. The guide sentences it verifies say that the calculator "opens its calculator on the value it changes" and that 552 over 240 gives 240552. Nothing exercises the copy dialog, where the value the calculator opens on is 1 rather than a property of the structure. That is where the digit-appending rule most easily surprises a user: typing 3 yields 13 copies.

I want the guide to say this, and the test to prove the sentence true rather than just find it. I will turn the data table into a small matrix. A `copies` flag chooses between the node's X and the copy action. A `clear` column gives the key pressed first, a `typed` string gives the digits, and `value` holds either the expected X in the shown unit or the number of copies made. The copy rows are "typed on", which expects 13, and "Delete first", which expects 3. The `type` lambda gains a flag. It either calls `window->actionCopySelection()` or opens the read-out, then drives the calculator the same way. For copies I count the change in `structure.nodes().size()` before and after, compare it with the expected value, and return early. This works because a single selected node copied n times should add n nodes. I reuse the existing lambda instead of writing a second test so that the enabling workaround and the Return and hidden checks stay in one place.

The load-sign test's expected sentence gains "without a sign". That pins down that the number shown beside a load is a magnitude, while direction is carried by the axis and by the separate sign key. The guide text itself has to change to match both sentences. That is probably in the guide's source file, which I still need to edit, because `VERIFY_TELLS` compares literal text.

Much of the rest is rewrapping lines that run past the project's column limit. This covers long `VERIFY_TELLS` strings, the `QTRY_COMPARE_WITH_TIMEOUT` calls, the sort lambda and the chain list. Where wrapping would hurt readability, I pull out a named local instead. I use `by` for the move vector in the pins-in-a-line test, `atPin` for the member end in the spinning-beam test, and `value` for the regular expression in the load test. I also add a short comment that each chain starts with the member whose section it takes.

In the sway test I also restructure the total-load sum into a `span` and a `total`. There is an edge case here. The span is now computed for every load, and a point load probably has only one positioned force. So I read the second entry with `p.value(1)`, which returns a default pair instead of indexing past the end. The span is then only used in the trapezoid branch, and the result is the same as before.

The test should pin down three things. Digits append to the opening value in both contexts. Delete first replaces the value in both. The copy dialog opens on exactly 1, so "3" typed on makes 13 new nodes. The existing X rows must still give 240552 and 552, with the row names now prefixed "x," to tell them apart from the copy rows.